A plug-in that forks a helper process without exec leaves that helper with our signal handler. When the helper gets an ending signal, it misbehaves instead of simply dying. Helpers should end by their signals' default action, remove no file, and leave the render running.

Today removeAndEnd runs in any process that inherited it. It saves errno, then deals with SIGXFSZ coming from our own writes, and otherwise goes on to remove the temporary file and end the program. A child forked without exec shares that handler but not its situation. It has no main thread to pass the signal on to, and the temporary file belongs to the parent, so removing it there would break the ongoing render. The check I need is cheap and async-signal-safe: compare getpid() with the recorded gProcess. On a mismatch I reset the signal to SIG_DFL with an empty mask and raise it. While the handler runs the signal is blocked, so the raised one stays pending. The default action then applies once the handler returns, and the child ends as it would have without us. errno is restored on that path too.

This check must come before the SIGXFSZ branch. A helper has no claim on the "own writes" reasoning, so its SIGXFSZ should also take the default. The header comment needs a line about forked helpers. The test needs a gain plug-in that forks a helper, with a long render in one-frame blocks. It should send the helper, which it finds through the render's children, each ending signal. Then it should check that the helper dies by that signal and that the render goes on writing with its file intact.